When the effect is switched off, the transport gate should leave the dry signal untouched. Today, while the gate is ramping (the host starting or stopping), the output can drift from the dry block by rounding. We want it bit-exact, as the documented behaviour says.

In DryWetEqualPower::blendWithDry the gate blends linearly as main * share + dry * (1 - share). When the mix already equals the dry block, which is the case with the effect off, the ideal result is dry. In floating point, though, the two products rounded separately do not generally add back to dry for share values between 0 and 1, so a ramping gate can disturb a signal that should pass through unchanged. The endpoints are still exact, but the ramp in between is not. I'll rewrite it as dry + (main - dry) * share. When main equals dry the difference is exactly zero, so the output is dry for every share. At share 0 it is still exactly dry. The header comment's formula should be changed to match.

For the test, I'll add a case to TransportGateBlendsTheMixWithTheDryBlock. It sets mix to 0.7 and fade to 0, and ramps the gate per sample from 0 to 1 over 512 samples. Then it asserts with exact equality, not FLOAT_EQ, that both channels equal dryLeft and dryRight at every sample.